The backup history remembers which book each copy was made from, so that rotation only deletes old copies of the current book. That record is kept as a list that must line up item for item with the list of copies, and the two are saved in separate writes. If the app is killed between those writes, or the lists otherwise disagree, the record can be lost for every copy, or can shift so that a copy is credited to the wrong book. I want each copy's book to be recorded so it survives an interrupted save. No copy should ever be deleted on account of a book it was not made from.

Today readHistory reads Backup\HistoryList and Backup\HistorySources as two parallel lists. If their lengths differ, it drops every source, so no copy counts as belonging to any book. writeHistory writes the sources first and the paths second, and its comment assumes that a kill between the two writes always leaves lists of different lengths. That only holds when one update changes the length. If an update removes one copy and adds another, the lengths stay equal while the items slide, and after such a kill a copy could be matched to a neighbour's book and rotated away wrongly. Even the case that is handled is too blunt, because one mismatch wipes out what we know about the whole history.

Instead I want Backup\HistorySources to hold flat pairs, a copy's path and then its book's path, and readHistory to look each listed path up in a QHash. In memory the struct keeps sources item for item with paths, so the rest of the code does not change. The pairs are still written first. After a kill, a path in the old list with no pair reads as belonging to no book and is never rotated. Extra pairs for paths that are not listed yet are simply ignored. Pairs with an empty source are not written at all. A trailing odd item is ignored, and if a path is repeated the later pair wins. A list written by an older version reads as pairs that will probably not match any listed copy, so those copies are safely treated as belonging to no book.

The tests that write these settings directly have to switch to the pair layout. The kill-safety preparation should write the pairs {list[0], book, list[1], book}. The "Save As onto a listed path" test should add a pair for the book's own path. A test should pin down that after a kill between the two writes, a listed copy without a pair survives rotation.